A few lines in the abook test helpers run past the project's line-length limit. One is the INSERT into list_cards in MakeAbook and one is the signature of Card. The helper header also uses std::pair without including the header that declares it. This is a tidy-up so the code formats cleanly and the header compiles on its own, with no change to what the tests check.

MakeAbook writes the list_cards insert on a single line together with its guarding condition. Card declares its fields parameter, a vector of string pairs, on the same long line as its name. Both lines are too wide for the formatter's column limit. The header uses std::pair in Card's parameter type but does not include <utility>. It probably gets that header only through <string> or <vector>, which is fragile. I am adding the include and breaking the two lines, putting the insert on its own line under the if and aligning the second parameter under the first. That keeps behaviour the same.

The sibling test file needs the same treatment. It has a long Vcf expectation to wrap. It also has an sqlite3_open_v2 call that builds the path inline; there I name the path as a std::string first, which also shortens the line. Its unused Campi alias can go. No new test is needed, because the existing suites should pass unchanged.